The web page needs a script served at /meeting.js, but the HTTP router only recognises the page itself and the API routes. The server should serve exactly that one script file and keep answering NotFound for any other .js path, so no arbitrary file is exposed.

Right now the routing table the router test exercises covers GET / as the Page route, plus the status, mixer and channel API paths. Nothing maps a script path, so the page cannot load its JavaScript from the same server. The comment I plan to put on the test rows says the page has two scripts, so I am handling this as a fixed allow-list of exact names rather than a general static-file handler. A handler that takes any path under / would make every name that happens to resolve servable. I also probably want the second script's path pinned as a Script route once I confirm its name.

The route kind gets a Script value, and GET /meeting.js resolves to it. The test should pin both sides of this. /meeting.js matches as Script with no mixer or channel indices (-1, -1). /other.js must come back NotFound and not matched, so a later widening of the rule fails the test. The router itself, and probably the place that writes the script bytes into the response, still need to change. The timing tool refactor is unrelated to this.